The chat screen's callbacks for the message context menu (Copy, Share, Edit, Save Image, Read) and for text-to-speech each guard against the screen being closed with their own hand-written weak-pointer check. The checks are repetitive, easy to get wrong and already inconsistent: the delayed edit calls through the pointer without checking it. Other screens are moving to one shared way of saying "run this only while this object is alive." The chat screen should follow it, so every callback that outlives the screen does nothing, and behaviour while the screen is open stays the same.

Right now `ChatViewController::contextMenuActions` builds a `QPointer<ChatViewController> self` and captures it in every action lambda. Each body then starts with `if (self)` or `if (!self) return;` and calls members through `self->`. The Edit action is the odd one. Its outer lambda checks `self`, but the lambda it hands to `runAfterDelay(0.5, ...)` calls `self->beginEditMessage` with no check. `playSpeech` works the same way: it captures `self` in the `SpeechRequest::read` callback and again in the two outcome lambdas passed to `TabHomeViewModel::handleTextToSpeechResponse`, and checks it separately in each outcome lambda.

The code isn't wrong in most places, but the pattern is boilerplate that has to be copied by hand, and copying is how an unchecked delayed call like this one can creep in. The other controllers are switching to `whileAlive(this, fn)` and to dispatch and lookup helpers that take a context object, so the chat screen should match. With that in place each lambda can capture plain `this` and call members directly, and the liveness question is settled once, where the callback is created.

For the menu actions I'll wrap each lambda in `whileAlive(this, ...)`. Inside Share, the captured local `shareText` shadows the member function of the same name, so the call has to be written `this->shareText(shareText)`. Copy can call `copyText` unqualified. Save Image creates its hidden `ui::ImageView` parented to `this` and calls `saveImageToPhotos`. That base-class helper is itself being changed to guard its toast callback with `whileAlive`, so the inner callback is covered there. The Edit action's inner lambda will capture raw `this`. That is only sound if `runAfterDelay` ties its timer to the controller so it is dropped when the controller goes away. I still need to check that. If it doesn't, the inner lambda needs its own wrapping.

For speech I'd rather not wrap the outer response lambda when `SpeechRequest::read` can take a context object the way `dispatchMainAfter(0.5, this, ...)` and `lookUpCachedImage(key, this, ...)` do elsewhere. So I'll pass `this` as the context and drop the guard. The two outcome lambdas then capture `this` unguarded. That holds only if `handleTextToSpeechResponse` calls them synchronously inside the response callback, while the context guard still applies. I'll note this in a comment, and I need to confirm that neither outcome is deferred. A deferred `playAudio` or `reloadData` would outlive the guarantee. `home` stays a `std::weak_ptr<TabHomeViewModel>`, because that model has its own lifetime and this change doesn't affect it.

Other things to handle: this file has to include the new dispatch header, and `SpeechRequest::read` needs a signature or overload that accepts the context object. Other callers of `read`, if any, may need updating or must keep working. The `QPointer` include can probably stay if something else in the file still uses it. I'll check before removing it. The `isDeinit` early return in `playSpeech` stays as it is.

Tests should show that with the controller alive, each menu action and both speech outcomes behave exactly as before: copy, share, edit after the delay, save with its toast, and speak. After the controller is destroyed, invoking a stored action, letting the 0.5-second edit delay expire, or delivering a speech response must neither crash nor touch the destroyed controller. For the failure path, a live screen should still reload the table and show the "Could not read aloud: " toast with the service's message.